Where the PCRE2 rewriter searches without start optimisations, trying every position in turn, a long row with no match near its start is walked one position at a time to the end. A caller that has a faster engine for such rows wants the search to give up early and hand the row over. It also needs later rows on PCRE2 alone to behave as before.

Today, when a pattern is not start-optimisation safe, the search program is compiled with PCRE2_NO_START_OPTIMIZE and the matcher's search calls Find from NextStart to the end of the text. On a long row with no match, that costs a full backtracking attempt at every start. I want to let the caller bound how far past the first start the search may try, via PCRE2's offset limit, which costs only a compare per start. The search then reports kGaveUp instead of kNoMatch so the row can be handed to the other engine. Other ways to give up, such as the match limit or the JIT stack, don't track distance, so the offset limit fits better. It only works if the pattern is compiled with PCRE2_USE_OFFSET_LIMIT, so the unoptimised search options gain that flag, and the rewriter records it in a member flag.

The setter does nothing unless the program tries every position and was compiled with the flag. A span of 0 leaves the search unbounded. The limit lives in the thread's match context. The anchored program is compiled without the flag and fails any match when a limit is set, so I have to clear the limit again however the search ends, using a scoped reset. Rows shorter than the span skip the limit. Tests should cover a first match far into the row, no match at all, empty-match retries after the hand-over, and a short row afterwards on PCRE2 alone.